A NaN master volume passed to the sound manager has no defined result today. Negative and oversized values already clamp to the buffer range. NaN should behave like zero and give full silence, -10000. That way a bad float upstream cannot become an arbitrary buffer volume.

The master-volume test in RGSoundManagerTest maps a float to hundredths of a decibel clamped to the buffer range. Its cases are 1.0 to 0, 0.5 to -5000, 0.25 to -7500, 0.0 to -10000, 100.0 clamped to 0 and -1.0 clamped to -10000. NaN is not covered. Every ordered comparison with NaN is false, so a clamp built from less-than or greater-than checks probably lets NaN through to the float-to-LONG conversion. That conversion's result is undefined. I still need to look at the conversion code to confirm how it handles NaN.

I want NaN to take the silent end, like 0.0 and negatives. Clamping it to 0 would play at full volume, which is the worse failure. Either an explicit NaN check or bounds written so NaN falls to the floor would work. The test should pin SetMasterVolume(NaN) to -10000 on the buffer. The MP3 player needs the same fix. Its PlayingVolumeOf should give -9932 for NaN, and FadingVolumeOf with a NaN volume should give -10000.